When the server's answer to the COMMIT of a business deletion is lost, the cashier is only told that the outcome is unknown. The deletion should instead be checked on a fresh connection, so the user learns whether it was deleted, whether nothing changed, or what to check when neither can be told.

Today `remove` in the header documents refusing or failing, but not a lost COMMIT answer. A lost COMMIT answer ends in a message that the outcome is not known. The user then has to work it out alone, although a second deletion is refused by the business's own mark when the first one held. The money row and the detail rows are enough to settle it. The money row is marked deleted by this user for this reason, and the detail rows are gone or reset. So I declare a private `settleLostCommit(Outcome*, datePart, serial, reason, user)` and document the three endings on `remove`. Marked and undone is ok. Still unmarked means nothing changed. Anything else says it cannot be told and what to check.

To check the detail rows, the undo statements and the look-up have to share a single description of each type's detail tables. So I pull that out of `undoStatements` into a table-plus-condition list. The look-up runs on a new session and has to wait a bounded time while the old transaction still finishes. The test should cover each frame type with the server committed, rolled back, and unreachable. Rolled back must say nothing changed and allow deleting again. Unreachable must say the outcome is uncertain.